Every place that builds a TFileProgress with brace initialisation has to spell out a trailing empty entry for RowsRead, even though almost none of them watch rows being read. That is noise and easy to get wrong. The hook should be optional, defaulting to none when left out, so callers list only what they use.

Right now TFileProgress is an aggregate of Begin, Step, End and RowsRead. RowsRead has no default member initializer, so aggregate initialisation with only three entries probably draws a missing-initializer warning, and callers write a trailing {} to quiet it. The MDI parent's FileProgress, the batch FileProgressOf, the PNG cancel test and the picture-file progress and cancel tests all carry that {}. I give RowsRead a default of {} and say in its comment that it is optional and none unless given. Then each of those initialisers can drop its last entry. Because RowsRead is the last member, dropping it keeps the order of the others intact. An empty std::function means "not given", so code that calls RowsRead probably already checks it before calling. I should confirm that.

No behaviour changes. In the picture-file tests, Cancelling() keeps its empty Begin, its step lambda and an empty End, and the progress test keeps its Begin, Step and End lambdas. The existing tests should pin this down: steps is still 23 on Write, cancelling still stops at the third step, and the PNG test still reports ten steps and the single "Reading a.png" caption. I should also look for any other TFileProgress initialisers in the project that still pass a trailing {}. They stay correct but should be tidied the same way.